When a table file ends in part of a record and locking is off, adding a record is correctly refused with dbINVALID and the file is left alone. But one add can probably map the table several times, so it may report the "has invalid length" complaint more than once and wait more than once for the rest of a recent record. One add should report once and wait at most once, and not wait at all when the tail is old. Under a table lock the torn tail should be cut at once, with no waiting. This holds for dbadd, dbaddnull, dbaddchk and dbaddv.

Under a DbAppendScope, mapping a table with a torn tail behaves in two ways. With a table lock, the appender cuts the tail instead of waiting for the rest of the record as a reader does. Without locking, the appender waits as a reader does. An append probably goes through more than one map of the same table, for example a lookup and then the write. Each map can find the bad length again, so each one would wait for a recent tail and log the complaint again. The TornTableFile test only asks that the capture contains the message, so repeated complaints and extra waits go unnoticed. dbaddnull also seems to run without any append scope, so it probably behaves as a plain reader.

My fix is to remember, for the life of the outermost DbAppendScope, that a table was found to be of invalid length, and then not map it again, wait for it again or report it again. That keeps the "wait like a reader" rule in one place. The other way would be to have each caller check and pass the failure along. That spreads across every add path and is easy to miss in one of them. dbaddnull gets its own DbAppendScope so it follows the same rule. The header comment for DbAppendScope has to describe the no-lock case. The scope must be the outermost one, so that nested scopes share what is remembered and the memory clears when the call ends, and later calls can try again.

In the test I count the lines holding the exact complaint and expect exactly one. I check the driven clock too: with no locking it should advance about 10 seconds for a recent tail and about 0 for an old one, within 0.05. With locking it must not move at all, because the cut happens at once. The site("CCC") record has to be built before the capture and the start time are taken, so that building it cannot add to either.

The test still has to cover every call, with the tail recent or old, and with the table mapped before the tail appeared or not. In every no-lock case the file must stay byte-for-byte the same and nothing may say "cut".